The artkit and gallery sources and their tests include headers through short paths such as "artkit/..." and "gallery/...". Those paths only resolve because of extra include directories. Tests also call canvas methods by old lowercase names (put, fill). Include paths should be rooted consistently under tools/. Canvas method naming should be consistent so everything builds under one convention.

This test file includes "artkit/ansi_encoder.h" and "artkit/sgr.h". Those paths work only if a search path points inside tools/. The wrap test also builds its canvas with wrap.put(79, 0, "|", 0x0F) and wrap.put(0, 1, "07", 0x0F). Across the tree, includes are moving to repository-rooted paths ("tools/artkit/...", "tools/gallery/...", "tests/artkit/vterm_view.h"). Canvas is moving to capitalised methods (Put, Fill), and locals in the encoder are moving to camelCase. If this test is left as it is, it either fails to find its headers or calls a member that no longer exists.

So I rewrite both includes to the tools/artkit prefix and switch the two calls to Put. The arguments stay the same, so the test keeps pinning the same case: a "|" in the last column of a full 80-wide row, followed by "07" on the next row, must never let FindPipeCode locate a pipe code in the output of EncodeAnsi(wrap, Home::Clear). Other callers of put and fill, and the build's include directories, probably need the same treatment and still need a check.